The instrument text headers are not consistently formatted. Trailing comments on the encoding enumerators and on the reader's members are padded by hand to uneven columns, unlike the rest of the code. This should be brought into line with the project's formatting so automated formatting leaves these files unchanged and diffs stay clean.

In this header the trailing comments on the TInstrumentTextEncoding enumerators are aligned one column wider than needed. In TInstrumentTextReader, the comment after Text is padded less than the comments on Position and Searched next to it. None of this affects behaviour. It only means a formatter run rewrites these lines, so unrelated edits pick up noise. The related files (tests, the simulated-instrument helpers) are being put through the same formatting pass. There they reorder includes, split concatenated string literals, break up one-line switch cases, and turn member-by-member setup into designated initializers.

I'll make the whitespace match what the formatter produces rather than inventing a local alignment rule. The comments keep their wording and the enumerators and members keep their order, so no code needs to change with it. There is nothing new for a test to pin down. The existing decoder and reader tests should simply still build and pass, and a formatter check over the header should report no differences.